The test sources are wrapped inconsistently. Some long string comparisons and SQL queries are broken across lines, while similar ones elsewhere sit on one line, and lambda bodies inside calls are indented unevenly. The tests should follow one formatting convention that allows wider lines, so that reviews show real changes instead of layout noise.

In this test, the first `EXPECT_EQ` on `database.statements()[0]` is split after the comma. Its expected SELECT against `labrack.dbo.Lab_Software` moves onto a continuation line, apparently because of a narrower column limit than the rest of the suite now uses. The neighbouring check on `statements()[1]` keeps the adjacent-literal concatenation across two lines. The other test files have the same kind of wrapping of `scalar(...)` calls, `Sample_Found` arguments, short helpers like `holderOf`, and lambda bodies passed to `navigate` and `tapBath`. All of these should be reformatted in one pass so the wrap width and lambda indentation agree everywhere.

This is whitespace only. The string literal stays byte-for-byte identical, including the three spaces after `FROM`, the two after `WHERE` and the trailing space. Those spaces matter, because the assertion compares the exact SQL text the rack issues. I rejoin the call without touching the literal and leave `statements()[1]` as it is. No new test is needed. The existing assertions must still pass unchanged, which shows that no expected text shifted.